The check for which formulas take a mode selector in fixed P2 (PMD1, PMD2 and HOLD) is written separately in the unit editor and in the program derivation code. If the two copies drift apart, the editor and the derivation will disagree about output formats. We want one shared definition.

Right now two files each define a local IsPmd. The unit editor model also has its own HasModeSelector that combines IsPmd with formula::kHold. The derivation code spells out `IsPmd(f) || f == formula::kHold` directly in UnitOutputFormat and again in DeriveUnitProgram. That is the same rule in three or four places. Anyone adding a mode-selected formula would have to find every copy, and missing one would make the editor's idea of a unit's output format differ from what the derivation stores.

I'll put constexpr IsPmd and HasModeSelector in the shared header next to the formula constants and the IsTypeA-style helpers, with a comment saying that P2 selects the mode and the output format. Then I'll delete the local copies and switch both derivation call sites to HasModeSelector. Because they become constexpr in a header, any other translation unit that still has its own IsPmd or HasModeSelector with the same signature will probably cause a redefinition or ambiguity, so the rest of the project needs checking. Behaviour should not change. A small test can pin down that HasModeSelector is true for kPmd1, kPmd2 and kHold and false for kMan, kPid1 and 0.